Deleting a folder tree stops at the first entry it cannot remove and reports only "failed", with no hint of where or why. A build that cleans its working folder therefore leaves behind much more than it has to, and the user sees a vague message that does not say which folder held the stubborn file or what the system said. Deletion should go on past an entry it cannot remove, removing everything else it can. It should then report the first failure: the folder where something stayed and the system's reason.

Today DeleteContents walks the directory open as dirfd and returns false the moment anything goes wrong. That covers reading the names, an fstatat, opening a subfolder, emptying it, or an unlinkat. gDeleteDirectoryTree passes that false up as 0. The header comment says this openly ("Stops at the first failure"). One busy file early in the listing leaves every later sibling, and the whole of every later subtree, untouched. There is also no record of what failed. errno may still hold something useful by chance, but the early-return paths for a bad mode or a protected directory set nothing. The build commands that want to say "could not remove X: reason" have nothing to go on.

I will make the walk keep going. Each failure sets a local ok to false and moves to the next entry instead of returning. A folder whose contents did not all go is not rmdir'd, because that would fail anyway and would overwrite the more useful first error. The caller needs the first failure, so I am adding a small DELETE_FAILURE struct with folder and error fields, and a helper NoteDeleteFailure. The helper fills the struct only while error is still 0, taking errno or EIO if errno happens to be 0. To name the folder, DeleteContents now also takes the native path of the folder it is walking. It passes path + "/" + n down as it recurses. The reported folder is the one that holds the entry that stayed, which is where a user would go to look. I could have collected every failure in a list instead, but one entry is enough for a message and keeps the cost flat.

Several edge cases need care. ENOENT from fstatat or from unlinking a file means something else removed the entry meanwhile, so I skip it rather than count it as a failure. If opening a subfolder fails, the subfolder's own path is the place to report. If removing an emptied subfolder fails, the failure belongs to its parent. The top-level rmdir in mode 0 fails in the parent of p, so I work out that parent from the last '/'. If there is no slash it is ".". If the slash is at position 0 it is "/". An out-of-range mode or a protected path now sets errno to EPERM and records p, so callers always get a reason. On a 0 result I set errno to first.error, which keeps errno meaningful for callers that do not pass a struct. Those callers use a local struct, and the new parameter defaults to nullptr, so existing calls still compile.

The header comment has to change to describe the new contract. Entries that cannot be deleted stay, along with the folders that hold them, and everything else still goes. The result is 1, or 0 with errno and the optional failure set. Links inside the tree are deleted as links. gRemoveOwnWorkFolder should forward the struct, and the build commands should turn it into a message. They report "in use" for EBUSY, ETXTBSY or no reason, and otherwise give the system text with the folder. Other callers such as gEmptyDirectory probably need only a look, since their signatures stay the same.

A test should build a tree where one file cannot be removed, for example inside a folder without write permission. It should then check four things. Siblings and later subtrees are gone. The failing folder and its ancestors remain. The result is 0. The struct names the folder that held the stubborn file, with EACCES or EPERM, and errno matches that error. Another test should remove an entry while the walk is running, or pre-delete one, and check that the missing entry does not cause a failure. Further tests should check that a protected path gives EPERM naming that path, and that a bad mode does too.